The speed button has three display problems. After the system colours change, it keeps showing glyph images drawn in the old face and shadow colours. After a right click, its hot state can be wrong. When it is disabled, it builds its disabled image late, during the first paint. Buttons should follow the theme and the real mouse position.

Today the CM_ENABLEDCHANGED case of Dispatch passes the message on, updates tracking and repaints. The glyph's image for the new state is therefore built only when Paint asks for it. I want that image built as soon as the state changes. I will do the same in Loaded, so a button streamed in already disabled or flat has its image ready. The state to build follows the button: rbsDisabled when not enabled, rbsInactive when flat, otherwise rbsUp.

CM_SYSCOLORCHANGE currently triggers no refresh of the glyph. Cached images keep the old clBtnFace and shadow colours. I will invalidate the glyph so it drops its built images, then invalidate the control. I will use break rather than return, so the default handling still runs. Right button messages go to the base handler, then UpdateTracking, because the cursor may have left the button during a right click and no CM_MOUSELEAVE may arrive.

Tests should pin down three things. Disabling builds one cached image at once. CM_SYSCOLORCHANGE empties the cache. A right button up with the cursor outside the button clears MouseInControl and fires OnMouseLeave.